The scanner treats a cell as empty whenever its edges show no winding of f − w, no winding of the derivative and no heavy spin. The only guard against a singularity hiding inside is a check at each grid cell's centre. That catches a point only when the region happens to be centred on it. An essential singularity elsewhere, such as that of 1/(e^(1/z) − 1) moved off-centre, has as many zeros as poles around it and slips through silently. Such places should be found and reported as trouble. Ordinary branch cuts and poles near a corner must not raise false alarms.

Today `examine` samples the centre of a cell only at level 0, and records it in `singular_` when f is not finite there, or when its derivative is not finite there though it is finite at the cell's first corner. A quiet cell is then skipped unless one of those recorded points lies in its box. So the check works only when a singularity sits exactly at a grid cell's centre. A cell whose edges balance zeros against poles, with the bad point anywhere else, is dropped as empty. Edge walks alone cannot tell, so something has to look inside.

I plan to sample the middle of every quiet cell that no recorded point covers. A new `tame` check will ask whether log(f − w) changes from each corner to the middle as the derivative at those points predicts. I will allow a relative mismatch of `kTameMismatch`, with an absolute floor of `kTameFloor` below which the change is only rounding. Probably a plain finiteness check at the middle, like the level-0 one, would miss a singularity that is merely near the middle. Comparing against the derivative catches anything that makes f non-holomorphic or hides zeros and poles.

Three cases need care. First, a branch cut that `walk` drops as a jump will also make f jump inside the cell. So `Turn` needs a `cut` flag, set in `walk`, carried by `reversed()` and ORed into the sum, and a cut cell is accepted without the middle test. Second, a pole just outside a corner makes a cell look wild until its pieces are small beside their distance from it. The depth limit therefore counts from where wildness was first seen, tracked as `wildSince` through `examine` and `split`. After `kTroubleDepth` levels the centre is reported as trouble, and a wild leaf is reported too. Third, once the evaluation budget is exhausted, the cell is simply accepted.

Tests should pin down four things. An off-centre essential singularity must be reported as trouble. A function with a branch cut must not be. A pole beside a cell corner must still be located normally. Plain holomorphic functions must keep their results.